The command-line tool can only answer one kind of confirmation today: whether to replace another set of pieces, controlled by --replace. Runs now need to ask before replacing a single file and before going on in a folder that cannot be locked. Each of these questions should be answered from the command line, with --replace or --no-lock. When the option is missing, the run should be refused with a message that names it. The completion line should also come from what the run actually wrote, not from guessing based on file names.

Right now CliReporter answers ConfirmReplaceSet by returning replaceSets and, on a refusal, builds its own Chinese message around the descriptor name. It also builds the completion line itself. To do that it counts every file passed to FileStarted whose name parses as a piece number and keeps the last path. Then CompletionLine compares the notice text against the notice::kSplitDone and notice::kMergeDone constants to choose a format. That is fragile: the line depends on string equality and name parsing, and a run that writes files it is not reporting as its result would skew it. The reporter interface is moving to a general Confirm(Question) and a ShowCompletion(Completion) that says the run kind, the piece count and the written path. So the header swaps those members, drops the counters and the path, and stores an optional<Completion>. CompletionLine stops being a member and becomes a free helper in the source.

For Confirm, I map each question kind to the member flag that answers it and to a hint naming that flag. ReplaceSet and ReplaceFile both use replace; FolderWithoutLock uses noLock. The question text comes from the run, and the hint is appended only when the answer is no. That is why replaceSets becomes replace, and the option parsing probably needs updating to match. The kinds index an array, so the table order has to follow the enum. Finish now sends every notice to standard error and prints the completion separately. Tests should check that each kind refuses without its option and names it, that each kind accepts with its option, and the exact split and merge completion lines.